The phone simulator's summary today only counts what the impairment model did: how many messages it made, lost, duplicated and reordered. It does not say what a receiver actually runs into when the copies arrive. I want two things. First, counts taken in sending order of the messages missing in short gaps (the kind a receiver can conceal), the messages missing in longer gaps, and the copies that come late or twice. Second, an option to send every Opus AUDIO copy as RTP to a second address at the same moment, so a standard receiver can be compared against ours.

Right now StreamSender keeps StreamCounts that describe its own decisions: made, lost, duplicated, reordered, and datagrams. Those numbers don't map directly onto a receiver's experience. A reordered message shows up as a gap before it and then as a late copy, and a burst of losses is one long gap rather than many separate losses. The receiver's concealment behaves differently for short gaps than for long ones, so the summary should report gaps the same way the receiver meets them.

The obvious place for this is sendDue, right at the point each copy is handed to send_. On loopback, sending order is arrival order, so I don't need to simulate a receiver. For each copy I parse the audio header, skipping the length prefix when the format uses one, and compare its sequence against the newest one already sent. I do the subtraction in uint32 so wrap-around still counts as forward. A step of zero, or a step "back" of up to half the range, counts as late or repeated. A forward step of 2 or more adds gap−1 missing messages, put in the short bucket when the step is at most 8 and in the long bucket otherwise. The very first copy only sets the baseline. I chose sequence arithmetic over tracking the impairment decisions because it also catches losses that happen to sit next to reorders, and because it matches what a real receiver computes.

For comparing against a standard receiver, the RTP copy goes into the same send callback in runPhone, so it leaves at the same instant as the real datagram. It takes the Opus payload and derives the RTP sequence and timestamp from the message: the low 16 bits of the sequence, and sequence × frames as the timestamp. Non-Opus messages should be refused. PhoneSetup needs an rtpCopy string and a --rtp-copy option. When there are several phones, phone i adds i to the port. The SSRC should depend on the seed so streams can be told apart. The summary prints the arrival line only when counts.made > 0.

There are edge cases to watch. Losses after the last copy that went out never become a gap, because no later copy arrives to reveal them. With duplicates and reorders only, there are no long gaps, and every late copy is either a duplicate or a reordered message whose absence already counted as a short gap.

The tests should pin down several things. A lossy run with bursts has no late copies, does have long gaps, and its short plus long gaps equal lost minus the trailing losses after the last sent sequence. A shuffled run has no long gaps, lateOrRepeated equals duplicated plus missingInShortGaps, and missingInShortGaps is at least half of reordered. The RTP encoding should be checked byte for byte on a known header, and a PCM message should be rejected.